Setting the average fire-danger class for a compartment reads and rewrites the compartment file through a records-only path, unlike the other batch operations. It should use the same whole-file read and write so the rest of the file is carried through and write failures are reported consistently.

Today UpdateSredenKlasPojar loads the compartment with readOtdelRecords into a plain list of TPodotdelRec, sets SR_KLAS_POJAR on each one (0 for records outside the forest when forestOnly is set, otherwise klas), and saves with writeOtdelRecords. passOverZemRecords already works on an OtdelFileContents through readOtdelFile and writeOtdelFile. The records-only pair probably does not round-trip everything the file holds besides the records, and it gives this function its own write behaviour. I switch it to the contents-based pair and loop over contents.records, which keeps the update logic the same.

The error handling stays as it is: on a read or write failure the caption stays "Среден клас на пожарна опасност", ioError becomes the error text, and the function returns false. Other callers of readOtdelRecords and writeOtdelRecords still need checking. A test should confirm that after the update the file differs only in SR_KLAS_POJAR. It should also show that a refused write returns false with the I/O message and leaves the original file unchanged.